The test helpers are scattered and duplicated. Some tests include a loose "TempFolder.h", others a separate "Scratch.h", the app fixture rolls its own temp directory and current-folder switching, and two platform test files each carry a private copy of the file-polling wait. Tests also keep converting UTF-8 paths to Vollum strings by hand. I want one shared support location so tests stop duplicating helpers and conversions.

Today the region-cache tests get a std::string back from folder.Write and wrap it with Vollum::FromUtf8 before handing it to ReadRegionCache or using it as the bitmap path. The localization test does the same. Other suites reach for Scratch with its own CurrentFolder. The app fixture hand-builds a random temp directory, saves and restores current_path, and writes and reads files with fstreams. Process and FileSystem tests each define an identical WaitForFile that polls for up to 6000 iterations of 10 ms. Each copy can drift from the others, and the FromUtf8 calls are noise.

I'll move everything under a Support/ folder in a KivoTest namespace. TempFolder::Write returns a Vollum::String directly, since almost every caller wants that form. CurrentFolder is an RAII object the fixture can hold in a std::optional, so TearDown restores the old directory just by resetting it. WaitForFile is shared. In this file the change is only the include path, a using-declaration for KivoTest::TempFolder, and dropping the conversions. The hostile-cache test still has to reject the file written under "x.bmp.blk", and the page-region test still has to find "res/NewsBg.bmp" through the new return type.